The main window lacks a proper home for the file-related commands, such as the shortcut overview and the actions that react to drive changes. These commands should live in their own command group, be created and torn down with the other groups, and keep the shortcut list and drive display in sync with the rest of the window. Separately, right after the window first shows, commands that need an active pane stay disabled until the user clicks a pane. They should be available as soon as the focused view is restored.

BuildGroups creates the skin, navigation and archive command groups, each built from the main form, and then wires their callbacks as lambdas back into TfMain. FormDestroy resets them in reverse order. showEvent restores the view that had focus last time, based on KZSetting->lastfocus, but it writes FActiveView directly. That skips SetActiveView, so whatever SetActiveView does to refresh command state never runs at startup. That is probably why pane-dependent commands stay greyed out. Routing that assignment through SetActiveView fixes this. If GetViews returns nothing, the branch is skipped and the active view is left as it was.

For the file commands I want a new group built the same way as the others, owned by a unique_ptr, with a forward declaration, a member and an accessor in the header. The group needs the shortcut list. I give it a callback that reads FCommandExecutor->FShortCutList on each call instead of handing over a pointer once. That way it never holds a stale pointer if the executor or its list is created or replaced later. Change notifications go back through callbacks to KVMShortCutChanged and DrivesChanged, so the group does not depend on TfMain internals.

Teardown order matters. The shortcut overview shows the shortcut list, so the group must be reset before that list goes away. I put it first among the group resets in FormDestroy. I still need to check where the command executor and its list are destroyed relative to this point. A test should confirm three things: pane commands are enabled right after the window first shows; editing shortcuts through the new group triggers KVMShortCutChanged; and closing the window with the overview open does not touch freed memory.